A bus scan can miss a real port failure, or stop only when the link happens to be closed, and it ignores failures while fetching serial numbers. The scan should stop as soon as the port itself fails, whether it is probing addresses or asking a found sensor for its serial number. The error should name the address involved, because a failed port says nothing about the addresses left to probe.

Today BusScanner::Scan decides a port failure from the link's state after a probe that got no answer. It requires both a non-zero link_.errorCode() and !link_.IsOpen(). The error record can hold a stale or unrelated code, and a port can fail while still open, so the check can fire on a plain silence or miss a real failure. In the serial-number pass a failed Query is never checked: the sensor just keeps an empty serial. I want the probe to say why its own last Query returned false. BusProbe now records that through PortFailed(), so the scanner can tell "nobody here" from "the port broke".

I check PortFailed() in both loops. On a failure I return false with an error that names the address, and for the serial pass also says it was asking for the serial number. In both cases the text ends with link_.errorText(). A silence still counts as an empty address or a missing serial. Tests should pin down three things: a silence at one address lets the scan go on; a port failure during probing stops the scan and reports that address; a failure during the serial pass stops the scan too.